The command-line tool can already generate words and apply sound-change rules, but it cannot do several things people need. `generar` cannot refuse repeated words (`--sin-repetir`), leave out words that are already in a lexicon or dictionary file (`--excluir`), or reject words that match a pattern (`--rechazar`). `transformar` cannot say what each rule did (`--informe`) or follow one word through the rules (`--trazar`).

These should be added without changing what existing seeded runs produce and without changing what `transformar` writes to standard output. A request that cannot be met must fail cleanly, with a clear Spanish message and without writing anything.

Today a seeded `generar` run draws words and writes every one of them, repeats included. `transformar` writes only the transformed words. I want the new options to sit on top of this without disturbing it. So the first thing a test must pin down is that a seeded run without the new options still matches `generateText` with the same numbers and seed.

For the filters, the obvious shortcut is to generate as before and strip out unwanted words afterwards. That gives fewer rows than asked for. Reseeding and retrying would lose reproducibility. I'd rather have the engine consult a filter at each draw, through a `WordFilters` object passed to `generateWords`, and keep drawing from the same random stream until it has enough accepted words. The useful property is then easy to state and test: with `--sin-repetir`, the output is the plain run from the same seed with each word kept only at its first appearance, in the same order. The CLI test checks exactly that against the first-appearance list of a 40-row plain run, and also checks that all 20 rows are distinct.

`--excluir` takes a file of words. When a line is a dictionary entry, only the part before " = " counts. `--rechazar` can be given more than once and takes regular expressions. With 200 rows, the test asserts that none of the excluded words appear, that nothing starts with "k", and that nothing contains "ss". A missing exclusion file should be a plain failure. A malformed pattern is a usage error, and the message should quote the pattern in «» and give a position. For "a(b" the test expects "posición 4", probably the error offset counted from one.

The hard edge case is a request that cannot be satisfied, such as 100000 distinct words from an inventory of only 64 distinct words. The engine has to give up after a bounded number of refused draws (`kMaxRefusedDraws`) and report how far it got. At the CLI, that means failure status, nothing on standard output, and an existing `--salida` file left untouched. The output therefore has to be held back until the run succeeds rather than streamed. The test checks this both with and without `--salida`, and expects the message to contain "64 palabras distintas".

For `transformar`, `--informe` and `--trazar` write to standard error, so standard output stays byte-for-byte what it was and can still be piped. A trace prints the word and then, for each rule that changes it, the rule number, the rule text and the new form. A word no rule touches, like "zzz", shows just the word. The report lists every rule with the number of words it changed and examples. It marks lines that aren't rules, for instance one missing «>», and ends with totals of changed and unchanged words. Getting the rule numbering and the invalid-line explanation probably means reading through the rule file parser, hence `transformer/rulefile.h`. The test compares the whole stderr text exactly, since its format is effectively the interface.

Other places also need changes: the generation engine and its filter type, messages such as `notEnoughNewWords`, and the command-line parsing for both commands. The engine-level tests already cover order preservation over several seeds and the bounded give-up. This file's tests, `beyondTheWindows_generationFilters` and `beyondTheWindows_reportAndTrace`, cover what a user sees: exit codes, streams, and files left alone.